The menus in the main window can't be used from the keyboard. "Файл", "Правка" and "Вид" have no mnemonic letters, so Alt plus a letter does nothing. Each menu title, and each item inside a menu, should get a letter of its own. This lets people who work without a mouse reach every command.

CommandBars::FillMenus creates the three menu bar entries with plain captions: "Файл", "Правка" and "Вид". Qt only makes a mnemonic when there is an ampersand before a letter, so today none of these menus opens with Alt plus a letter. The fix is to put "&" before the first letter of each title. Those letters are Ф, П and В, which are all different. I could let Qt pick accelerators automatically, but that is platform-dependent and the result is hard to test. Explicit markers are predictable. The actions that other parts of the window add to these menus need markers too, such as &Заменить значение… and &Найти…. The file menu actions and the undo actions probably need a look as well.

Once the captions contain "&", any test that compares text() will break. The tests should compare the caption without the marker, probably through a shared helper. I also want a test that checks every item in the bar, and every item in each menu, has a marker. Within each group no letter should repeat, ignoring case. Separators are skipped.